When a client asks vexod for a service attribute search whose search pattern is not a sequence of UUIDs, the request should not go on to a device. vexod should answer it at once with the bad-request result (102), echo the request's id, and log that the search was refused because the pattern is not a data element sequence. A malformed pattern cannot be sent to a device, so the client needs a clear, immediate refusal instead of a search built from bad input. This must work with the BlueZ backend.

The BlueZ test already starts vexod against the bluez mock and checks that the devices BlueZ finds are listed with their names and that the adapter is powered on. Nothing yet checks how vexod handles a badly formed service search. I have not confirmed what the request path does with a pattern today. It probably hands the pattern to the backend unchecked, so a malformed one either reaches the device or fails somewhere less clear. The SDP rules say a search pattern must be a data element sequence of UUIDs. A bare UUID16 element such as 0x19 0x11 0x01 breaks that rule, and a device could not make sense of it.

I want to reject it where the request is decoded, before any backend is involved. Then the answer is the same whatever the adapter state, and no connection to the device is attempted. The reply uses the existing response frame with VEXOD_RESULT_BAD_REQUEST, and the log line says exactly why: "service search refused: the search pattern is not a data element sequence". I also need to look at related cases: a sequence header whose length overruns the bytes, an empty pattern, and a sequence that holds elements that are not UUIDs. The same check should probably refuse all of them, and the attribute list likely deserves the same treatment.

The test connects to the vexod unix socket through the test socket helpers. It sends a VEXOD_SERVICE_ATTRIBUTE_SEARCH frame with id 7, built with vexod_frame, carrying a well-formed attribute list (0x35 0x05 0x0A 0x0000 0xFFFF) and a bare-UUID pattern, so only the pattern is wrong. It reads exactly 24 bytes and checks that the word at offset 12 is 7 and the word at offset 16 is the bad-request result. It also checks that the refusal message appears in vexod.err. The existing checks that "powered on" is logged only once stay in place.